The mobile-phone text box copies the whole base text box setup line for line: clearing text, names and links, loading the window and wait-marker layouts, resetting state, and looking up the style, including the logged error when the style is missing. The two copies can quietly drift apart, so a fix to one may never reach the other. Both boxes should share one setup path, and each box's current behaviour and error message should stay exactly as they are.

Today TextBox::Initialize and MobilePhoneTextBox::Initialize both clear message and nameText, reset scriptName, sourceLine, voiceName, speakerName and tipName, call ClearLinks, reload windowLayout and waitMarkerLayout, set state to Shown, zero slideStep and usesPlayerName, and call FindStyle(StyleName()), logging "textbox initialize error" when nothing is found. They differ in a few places. The base box calls windowLayout.ResetAccessories and then applies the style and hides the "_skip" and "_auto" parts. The phone box initializes titleText and senderText first and then sets up fonts from the style. I plan a protected helper on TextBox that does the common part and returns the style, or null after logging. Each Initialize then keeps its own extras. A virtual hook or a call to the base Initialize would not work here. The phone box never reset the window accessories, and it does its own styling rather than ApplyStyle.

Because of that, windowLayout.ResetAccessories has to stay out of the helper and move into the base Initialize, after the helper returns and before the null check. That way the base box still resets even when the style is missing, as it does now. I still need to check that FindStyle and the wait-marker setup do not depend on window accessories that have not been reset yet. The phone file no longer needs DebugManager. A test should check that a missing style still logs once and leaves the box Shown, and that the phone box still gets its fonts.